Two things in the product detail view fall short of what users expect. When the customer's search-key file turns on the customer-number display mode ("ShowFastType"), the part number label and the window title still show the maker's part number instead of the customer's own number for the marked key. The search button also has no hint explaining what it searches or what it is about to search for. The label and title should show the customer number while links keep the part number. The button's hint should name the search target, either the search label's caption or the support portal, and the typed input.

Today BuildDetailViewState builds the window title from r.PartNo, followed by " - ", the type code, the description and the add-info columns. DetailViewState has no field for the text of LabelPartNo, so the form presumably takes the part number straight from the row. Nothing in the state looks at the customer search keys. The state also carries no hint for the RightButton search button. Both gaps come from the state object never being given the inputs it needs.

For the customer number I want a free function, CustomerNumberShown, that takes the CustomerSearchKeys pointer, the marked key index and the row. It returns an empty string in these cases: no key file, ShowFastType off, an index out of range (negative or at or beyond Keys.size()), a row of order kind "X", or a marked key whose PartNo differs from the row's. The "X" case matters because that key feeds the length box rather than the label. Otherwise it returns the key's SearchKey. The caller puts the result into a new DetailViewInput.CustomerNumber field. BuildDetailViewState then sets LabelPartNo to that number, or to r.PartNo when it is empty, and builds the title from LabelPartNo. Keeping the key lookup out of BuildDetailViewState means the state builder only needs a forward declaration of CustomerSearchKeys in the header. Every link keeps r.PartNo, because the data sheet and the other links must still name the maker's part.

For the hint, SearchButtonHint combines the EditID1 text hint, " (", the target, and "):". It then adds "\n\r" followed by EditID1, and when EditID2Visible is set, another "\n\r" followed by EditID2. The target is SearchLabelCaption when a row exists and "Support Portal" when it doesn't. I compute it before the early return for the no-product case so it is always filled. The form has to pass the placeholder text and the label caption into the input, apply the hint as the tooltip, and set LabelPartNo from the state.

Tests should cover the four hint shapes: with and without a product, one or two boxes. They should cover every CustomerNumberShown refusal case. They should check that the label and title carry "4711" while the data sheet link still contains "163489". A form-level test should load an AdditionalSearchkey.txt with ShowFastType=1 and confirm that typing a different part number brings its own number back.